Stopping an encode kills the encoder program at once. That gives it no chance to clean up, so a half-written output file can be left behind. Stopping should first ask the program to end, and kill it only if it does not end in a short grace period. Encoder subclasses also need a way to react to how the program ended before the completion is reported.

Today DiscardProcess, used by Stop and before a new Start, calls Process->kill() and then waitForFinished(-1) to reap the child. A hard kill leaves the encoder no chance to delete the file it has not finished. I'll call terminate() first and wait up to a fixed grace, StopGraceMs (3000 ms), declared in the class so Stop's comment can name it. Only if the program has not finished by then do I fall back to kill plus the unbounded wait, which still reaps the child. On Windows, terminate on a console program may not be honoured. That case hits the grace timeout and ends in the kill, so behaviour is no worse than now, only slower. DiscardProcess blocks the main thread for up to the grace period, which seems acceptable for a stop.

Separately, ProcessEnded posts the completion with no subclass hook. I'll add a virtual Ended(exitCode, status) with an empty default. ProcessEnded calls it after all output is parsed and before PostDone, so a subclass can adjust the completion through SetCompletion. Connections are disconnected before the terminate, so a stop should still post no report. Tests should check that a cooperative child exits on terminate and is not killed, that one ignoring it is killed after the grace, and that Ended runs exactly once before the completion.